The forecast command accepts any number for --eta-weight, so a scripted typo such as 7 instead of 0.7 silently extrapolates past both guidances. A script should instead get a usage error for a weight outside 0 to 1. Separately, the forecast chart should name the short-range and extended guidances the bulletin file actually carries, rather than assuming fixed ones.

Today run_forecast only checks that --eta-weight parses as a number. After that, any value flows into compute_city_forecast and the chart, so a weight like 1.5 or -0.2 quietly produces an extrapolated blend. For a script, a weight outside the range is nearly always a slip, so I return usage_error with forecast_usage right after the number check. The message quotes the word as given and reuses the shared weight_range_note text, so the command line and the interactive menu describe the problem the same way. The menu only warns and keeps working, because it has always accepted any weight. I write the test as !(w >= lowest && w <= highest) rather than w < lowest || w > highest so that a NaN is refused too. Both bounds are inclusive, so 0 and 1 still pass.

Bulletin files can now carry NAM or NBM in place of ETA. So before write_forecast_chart runs, I fill chart_input.short_models and extended_model from loaded.layout through guidance_names, which means including its header. Tests should pin that 0 and 1 are accepted, that 1.01, -0.01 and nan are refused with the expected text, and that a chart drawn from a NAM or NBM file carries those model names.